The chart window cannot print the current sheet and its chart. Users want a print command that opens the usual print dialog. Tests must be able to answer that dialog without a person present, for instance by sending the output to a PDF file, so printing can be checked automatically.

The header already offers AskSaveFile, with a SaveDialogHook that tests set through SetSaveDialogHook so a fake answer replaces the real file dialog. Printing needs a dialog too, and a QPrintDialog run through exec() would block any headless test. I follow the same pattern here rather than inventing another one. AskPrint(parent, printer) calls the installed PrintDialogHook when there is one, and otherwise opens a QPrintDialog titled "Print Chart" and returns true if it is accepted. An empty hook brings back the real dialog. The hook takes the QPrinter by reference, so a test can set up PDF output on it and return true.

A forward declaration of QPrinter in the header is enough. The implementation file needs QPrintDialog and QPrinter includes, and the module probably has to link Qt's print support. While in the header I also tidy the comment alignment in SaveRequest. A test should pin down that a hook which writes to a PDF produces a non-empty file, that a hook returning false prints nothing, and that clearing the hook restores the real dialog.